Today the log viewer only shows what arrives on its UDP socket while the window is open. Nothing that arrived can be kept for later, and a session cannot be looked at again afterwards. We want two things. First, a window should be able to record every datagram it receives to a file, and an optional size limit should drop the oldest entries. Second, a recording should open in its own window that shows the messages as they were. That window must not listen on the network, and its settings must not overwrite the live window's config.

Right now MainWindow always starts listening from its constructor through slStartServer. Each batch read from the socket goes through slPendingDatagrams into the panes, and the destructor always saves the config. Nothing keeps the messages once they have been shown. So two things are missing: a way to persist incoming batches, and a window that takes its content from somewhere other than the socket.

I'll keep the single MainWindow class and give it a Source enum with Socket and Recording values. Source defaults to Socket, so existing callers don't change. A second window class would duplicate all the pane wiring. A Recording window skips slStartServer and greys out the IP, port and restart controls. It also skips saveConfig, so closing it never clobbers the live settings. It turns off clearPolicy, because a quiet gap inside a recording should not wipe panes that are replaying old text. The messages themselves come in through a friend function, feedRecording, as one batch. That mirrors how processDatagrams feeds tests, so replay uses the same append path as live traffic.

Recording hooks into slPendingDatagrams. After the empty-batch check returns, the batch goes to a Recorder before any pause or clearing logic runs. That way the file holds what arrived, not what was shown. A public record(path, limitBytes) method starts recording and remembers the limit, so the menu can reuse it. The log menus need record, stop and open-recording actions. A label shows progress, and the destructor stops the recorder so queued writes get flushed. Tests should check three things: batches reach the file even while paused, a Recording window never binds a socket or saves config, and the size limit drops the oldest entries.